The AppDelegate class declares every widget and piece of window state as one flat set of members. It holds the edit sheet's line edits, the GPS window's fields, the duplicate scan's state, the camera browser's buttons, the preferences controls and more, all in the class body. This makes the header hard to read and easy to break. Nothing shows which window owns which field, and two windows already need names like sheetLensMakelab to avoid a clash. Please group this state by the window or feature it belongs to, without changing any behaviour. The launch tests must keep checking the same controls and values.

AppDelegate today declares each window's widgets as direct members. The launch tests reach them that way too: d->storePathlab, d->showFontlab, d->compressStampPhotoBtn, d->postionBtn, d->localphotoView, d->imageBrowserView, d->renameDateFormatBtn, d->copyGPSDictionary, d->bCopyExifData and others. awakeFromNib works the same way. It walks flat lists of image views and browsers, disables the camera buttons, hides the progressors and re-parents the date chooser. Because everything sits in one namespace, the header cannot show ownership. It also forces collision-avoiding names such as sheetLensMakelab, which exists only because the lens window has fields with the same names.

I am moving each window's members into a small part struct held by value on AppDelegate. The preferences controls go to preferencesWindow and the file-naming and batch-title controls to namingWindows. mainWindow takes the main browser views, menus, progressors and bImportLocalPath. cameraWindow takes the device browser and its buttons. mergeWindow, libraryWindows and dateWindows take their own controls, and clipboard takes the copy state. The edit sheet, GPS window and duplicate scan get parts as well, and the header gains the includes for them. Another option is to split AppDelegate into separate QObject subclasses per window. That would change construction and ownership, and it would change signal wiring far beyond a rename. Plain aggregate members keep the same lifetime and the same raw widget pointers, and they keep the same initialisation as nullptr. The only visible change is one more name segment at each access. The already-grouped preferences, selection and library members show the project has started down this path, so I follow it.

Some members do not sit where the names suggest. The rename date-format popup and filenameFormatstrlab belong with the naming windows, not with preferences. deletePhotoBtn and imageBrowserView are camera-window members, while localImageBrowserView and photoLibBrowserView belong to the main window. photolibKeepPhotoMetaBtn goes with the merge window. copyOrigFileNameBtn goes with the library windows. AddTimeBtn, RemoveTimeBtn and AddDateUnitBtn go with the date windows. duplicateScanRunning now reads duplicateWindow.duplicateScan, and its meaning stays the same. bAddGPS moves into gpsWindow. I have to be careful that no two parts end up holding copies of the same state, because any second copy would silently diverge.

Beyond the header, every source file that touches these members has to be updated. That includes awakeFromNib, the feature files for duplicates, the GPS and the edit sheet, and every test fixture. The LocalNaming fixture, for example, sets the model on localImageBrowserView and drives batchTitleWindow and useTagsAsTitleBtn. A missed reference fails at compile time, which makes the sweep mechanical and verifiable. Code reached only through string lookups or similar indirection would not be caught that way, and it still needs a look.

In the launch test file the assertions keep their exact expected values. These include the default font label of family plus " 14" and the overwrite and compression radio states. They also cover the position and date-format choices, the renameDateFormatBtn count of 12 and its item 11, the addTagsButton count of 11 and the 85 by 85 icon size for all three browsers. The menus are still checked to be attached to quickActionMenu and exportandimportActionMenu. Only the access path changes, through the owning part. The loop over the three browsers now mixes cameraWindow and mainWindow members. The empty-but-not-null string check now includes mainWindow.bImportLocalPath next to the selection and library strings.

The tests should pin down that behaviour is unchanged, and that each control reached through its new part is the same object awakeFromNib configured. If a part were default-constructed separately, or a pointer stayed null because the nib wiring still targets an old name, those checks would fail. Examples are the checked states, the disabled deletePhotoBtn and the visible or hidden views. The check at the end of InitialStateOfTheApplicationObject that GetAppDelegater returns nullptr after reset should still hold, which shows the parts do not disturb destruction.